When a stream reader stops waiting, for example because it timed out or already got what it wanted, data for its channel can still arrive later. The session then hands the socket to that channel's queue even though no reader there will come for it. That reader may meanwhile be waiting on another channel. The socket then goes unread, and other readers stall. This shows up as live video stalling while command replies come back beside it. Data should keep flowing to whoever is actually waiting.

Today, when `pump` reports a destination queue (`to`), both `waitOn` and `readerLoop` call `handTo(*to)` without checking anything else. `waitOn` then drops its own ownership. The assumption is that the queue's reader will take the socket on its next read. If that queue's `leaders` count is already zero, nobody on that channel is coming. A reader that left may be blocked on a different channel and never reads this one. The socket then sits with an owner who never pumps it, probably until some take-back, and video frames behind it wait.

The fix is to hand on only while `to->leaders > 0`. In `waitOn` the extra condition means this reader keeps owning the socket and reads on instead. In `readerLoop` I wrap the pump in a loop: the reader thread keeps pumping until it finds a queue with a live reader, or the connection closes (`markClosed`, owner reset, return as before). I could have tried to make the departing reader return for the socket, but it may legitimately be waiting elsewhere. Checking at hand-off time under the mutex is simpler and covers both paths.

`waitingReaders` is meant to tell whether a message sent now reaches a waiting reader. A reader counted while its queue already holds bytes will take those bytes rather than the new message. So it should report 0 when `bytes > 0`, and its header comment needs updating to match. The existing hand-on test relied on sends racing ahead of reads. With the new rule, I pace the peer so each message goes out only after the previous one is read, which probably keeps ownership deterministic. The latency bench should send a pan-tilt command every second during the engine path, so that a stall of this kind shows up as a difference against the bare loop.